Several sources in the maintenance module, including the rights-window tests, do not match the project's clang-format style. Some wrapping looks like it was done for a narrower column limit, and one include block is out of order (QHash before QHBoxLayout). Running the formatter therefore rewrites these files, which adds noise to later reviews and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. Test expectations, SQL text, message strings and logic must stay byte-for-byte the same in meaning.

The rights tests build strings the way the formatter would not. In `ticks`, the ternary that appends '1' or '0' for each `Check1(%1)` box is spread over three lines. In `confirmBeforeAnyClickWritesNothing`, the expected message list is broken early. In `selectAllAndConfirmWrites`, the two SQL queries keep `" FROM T_I_User_Infor "` on the same line as `kAllRights`, but the configured style breaks the concatenation after `kAllRights +`. The pattern across the module is the same. Lines were wrapped for a narrower limit than the one configured, so the formatter joins some of them and breaks others differently. That includes the `steps[]` table in the code-tables test, the `StaffPanel` constants, and the `RecordList` construction in `RightsWindow`. The include order in the rights window source is also wrong: `QHash` sorts after `QHBoxLayout` in the formatter's case-sensitive ordering.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits tend to drift from what the tool wants, and the tool's output is what the format check compares against. The edge case to watch is string concatenation. Adjacent literals such as `" FROM T_I_User_Infor "` followed by `"WHERE strUser_Identity='li'"` must keep their spaces, so that the SQL text stays the same after rewrapping. The parenthesised initializer lists inside `QCOMPARE` must also stay parenthesised, or the macro would split on their commas. Moving `QHash` in the include list is harmless, because those headers do not depend on each other's order.

No new test is needed, because nothing changes what the code does. The existing suites, such as `RightsTest`, `StaffTest`, `CompanyTest` and `CodeTablesTest`, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable.